When the transfer-by-accounting-account class is run outside the desktop, or described with --describe, nothing says in plain words when pContaCtb, pQuantidade and pValorPatrimonio are required. That depends on pTipoTransf. The conditions sit only in desktop expression strings. The same goes for the fact that some transfers can only be done on the desktop, which a caller finds out only when validation fails. The describe output should state each conditional requirement in words, for example "obrigatório quando a transferência é Parcial (pTipoTransf=2)". It should also state when the class needs the desktop, so callers can supply the right parameters up front.

Today the constructor loops over three aliases. For each it sets both SetExpressaoEnabled and SetExpressaoRequired with a desktop expression: MENORIGUAL(PTIPOTRANSF,2) for pContaCtb and IGUAL(PTIPOTRANSF,2) for the two amounts. The desktop-only rule lives deep in ValidarDado. That method calls NmovimentoItem::ExigirDesktop when TipoTransf is 3, or when the company has UtilCentroCusto or UtilLocalFisico set in ControleEstab. Neither form can be read by the describe command. The expressions are strings in a desktop mini-language, and the desktop rule is just a branch that fires after several other checks have run.

The parameter options already carry fields such as Alias, Requerido and Dicionario. The sibling classes, the centro-custo/local-físico transfer base and the baixa class, are moving to a RequeridoQuando option at the same time. That option pairs a sentence with a predicate over ValorAtual. I'll use it here too. pContaCtb gets "a transferência é Total ou Parcial (pTipoTransf=1 ou 2)" with the test ValorAtual(pTipoTransf) <= 2. pQuantidade and pValorPatrimonio share the same condition, so a small static helper, Parcial, returns the pair and keeps the wording identical between them. The other way would be to translate the existing expression strings into prose automatically. That would only cover expressions we know how to parse, and it would give worse text than a written sentence. It also would not help with the desktop rule, which is not an expression at all.

For the desktop rule I'll declare it as the Interativo option, built by a SoNoDesktop helper. The helper gives the description and a predicate that reads pTipoTransf and pCodigoEmpresa through ValorAtual and queries ControleEstab. Both helpers take the object pointer because they are called while the base-class arguments are being built, and the lambdas only run later when the values exist. Then the ExigirDesktop branch in ValidarDado goes away, so the rule is not stated twice. One difference to watch: the old check used FTransf.CodigoEmpresa, which comes from reading the transfer. The new one reads the parameter directly, cast to int. These should agree, but the check now probably runs before the account checks instead of after them. That seems right, because the desktop decision does not depend on them.

SetExpressaoEnabled stays. The desktop still needs to grey out fields, and RequeridoQuando says nothing about enabling. I drop SetExpressaoRequired on the assumption that the framework enforces RequeridoQuando itself. The sibling classes drop it the same way. Still, I need to confirm that a missing pContaCtb on a Total transfer still fails on the desktop, and not just in job mode.

Edge cases: pTipoTransf = 3 requires none of the three parameters and always needs the desktop. Types 1 and 2 need the desktop only when the company uses centro de custo or local físico. The comparison <= 2 assumes the type is never 0 or negative. It probably has a default of 1, but the Padrao on pTipoTransf is worth checking. If pCodigoEmpresa is empty when the predicate runs, ValorAtual returns some default and ControleEstab is queried with it. That is harmless for describing, but worth a look.

The describe test should pin the exact sentences for pContaCtb and pQuantidade on this class. The shared test adds those, alongside the centro-custo, local-físico and baixa cases. A further case could check that the describe output mentions the desktop condition text. A job run with pTipoTransf=3 should still be refused as desktop-only, now through the declared option instead of through ValidarDado.